Two of the drawn pictures look flat. The harbour picture's lighthouse tower is evenly lit, though the sun by day and the moon by night sit to its left. The room picture's neon sign lights nothing around it, and the room is just as bright in its corners as beside the sign. I want the tower rounded, brighter on the side facing the light in both the day and night versions. I want the sign's magenta to show on the floor in front of it, and the corners to fall into shadow. Tests should hold these in place.

The harbour test already checks that the lantern is lit at night. It does not look at how the tower itself is shaded. I add a check on the tower in both images, labelled "day" or "night" so a failure names the picture. It compares two four-pixel-wide strips, columns 208–211 and 215–218, over rows 74 to 115. The left strip's summed brightness has to exceed 1.2 times the right strip's. A ratio holds up better than a fixed difference, because the night image is much darker overall and one threshold would not fit both. The tower's drawing in the landscape code still needs the shading itself, probably a left-to-right gradient across its width.

For the room, the light comes from a new reflections pass painted after the floor and before the contact shadows. It puts magenta halos on the wall, the shelf edge and the floor around the sign, and a cool glow around each set. Then a radial darkening, clear within 180 pixels of (320, 230), deepens toward the edges.

The test averages 20×10 blocks of the background. For the spill, the measure is blue minus green. The block at (310, 458) in front of the sign has to beat the same block at the room's left end by more than 25, which separates magenta light from the plain boards. For the corners, the measure is total brightness. Each block at x 0 or 620 and y 14 or 470 has to stay below 0.6 times the wall block at (345, 330) by the sign. The corners sit well past the clear radius, so the vignette covers them. The screens' glow must not brighten them enough to break the check, which these four blocks pin down.